The calculation details can only explain selling shares from a single purchase, whose fee is looked up in the schedule. A user selling part of a holding built up over several purchases needs the price worked out and explained from the average cost price, including the sale tax.

Today CalculationInput carries a Trade, a tax rate and a rounding. explainCalculation always prices the purchase through findSellingPrice, builds a FeeBreakdown from n × the purchase price, and derives the cost basis from the result. Shares of a position don't fit this. Their cost price is already an average that includes fees and taxes, so looking up a purchase fee would count it twice. Their sale also carries a tax that a plain trade doesn't. I'll add an optional SharesSale to the input, defaulting to nullopt so existing callers keep their behaviour. I'll copy it into CalculationDetails so the details sections can tell which case they are describing. The comments will say that purchase stays empty for held shares.

I'm choosing an optional field over a second input type so that one explain path and one details struct serve both cases. explainCalculation then has to branch to findSalePrice and the SharesSale overload of lowestPriceFor, and rebuild details.trade from the held shares so the ladder uses their wanted profit. The purchase section in the working has to show the average cost, and the profit sum has to show the sale tax. Tests should check two things. With held set, no purchase fee appears and the ladder's own row matches the result. Leaving held unset should give the same details as before.